Three readers each have their own copy of the "read a whole file into memory" logic: the DWG reader, the DXF reader and the plot image loader. They open names in different ways and differ on size limits, on files that shrink mid-read and on out-of-memory handling. I want one shared way to read a whole file, so that every reader behaves the same, including with UTF-8 names on Windows.

Today the DWG reader keeps a private FileBytes buffer from calloc, with a zero byte appended, and a read_whole_file that goes through io::path_of. The DXF reader builds its path from a u8string and rejects a short read. The plot loader caps size at kMaxFileBytes and also rejects a short read. I'll put one read_file in the io header, next to open_file. It takes a std::filesystem::path, so a UTF-8 name goes through path_of, and returns a status: CannotOpen, TooLarge, OutOfMemory or Ok.

I'll read into a std::string. Its terminating zero gives LibreDWG the zero byte after the data it expects. I'll keep a file that shrinks during the read as read as far as it goes. That changes DXF and plot, which used to fail on a short read.

Callers then map the statuses. DWG passes its old size limit and treats TooLarge like OutOfMemory, throwing bad_alloc. The plot loader passes kMaxFileBytes and still rejects empty files. Tests should pin each status, the size limit boundary and a non-ASCII name.